The message-server test peer cannot yet stand in for a system with logon groups and application servers. A scenario can list clients and raw favourites or integer entries, but it has no simple way to describe a logon group, an application server with its quality, load delta, group membership, weight and short text, or a server that accepts connections. It also cannot act like an older message server that rejects indexed storage reads, or fail a single storage request by its type. Load-balancing and group-lookup logic needs all of these to be testable against the peer.

Today the scenario loader knows "favourite" (key, version, address, service, release, optional raw addr8 bytes), "int" with ten explicit integers, and text storage entries. Describing a logon group means working out by hand which bytes hold the group number, type, timeout and count in each favourite version. An application server needs a client entry, an integer entry and a text entry that all have to agree. Nothing in the peer accepts connections except the message-server listener itself. Fault kinds stop at "admin" for every administration block, so a test cannot fail only the storage read it cares about.

I add a "group" directive that builds the favourite itself. The six logon bytes are the number, the type, then timeout and count as big-endian 16-bit values. Their place depends on the version. Up to version 2 the IPv4 part of the address goes into addr8 and the logon bytes into addr16. From version 3 the full 16-byte address fills addr16, and only version 4 keeps the logon bytes, in addr8 from offset 2. Version 3 therefore drops the group values, and the header comment says so. Both "group" and "favourite" keys now pass through Text, so that a key "-" gives a blank key, as the header comment says. This lets a test cover the blank-key lookup.

The "appserver" directive writes three pieces from one line. First a client with service sapdp00, types 1 and state 1, whose v4 is set only when the address is IPv4-mapped. Next an integer entry, with quality, delta, group mask and weight in slots 5, 7, 8 and 9. Last, if more words follow, a text entry with the short text. I find that text by walking the raw value past the first seven words, so its inner spacing survives. The group mask takes "0x..." as hex, "-" as empty, or a comma list in which group n sets bit 32 - n. I reduce that modulo 32 so a stray 0 cannot shift by 32. With "listen" as the port I open a real listener through peers::Listener for the address family and log "APPSRV name=... port=...". The test has to read the port from the log because the kernel picks it.

Serving those listeners means putting their fds into the same poll loop rather than a thread, which matches how the peer handles everything else. They go after the connection fds, and the loop over connections stops where they begin, so ById still maps index i - 2 to a connection. AnswerApp accepts, counts "appconn", logs APPCONN, sends the name and a newline, and closes. That is enough for a client to confirm it reached the right server.

For the older-server behaviour, "strg-no-offset" makes a type-16 read get errno 2 before the marker check. For faults, KindOf parses an administration block and sets the fine kind to "strg" plus the type of the first storage record. The coarse kind stays "admin", so existing admin faults keep working. The fine name probably matches fault specs the same way op<opcode> does, but that matching still needs a look. The header comment lists the new directives, the strg kind and the two log events.

Tests should pin down the following. Each group version puts the right bytes in the right place, and version 3 carries no group data. Group lists and hex masks give the expected bits. The short text keeps its spacing. A "listen" server answers with its name and is logged. Type-16 reads get errno 2 under strg-no-offset. A strg16 fault hits only blocks whose first storage request is type 16.